Citation lists that outgrow their single inline entry each take their own heap memory, and article loads (how many interactions cite each article) are only counted at the end of building, when every citation gets linked to its article's tally. We want longer citation lists to draw their storage from one pool owned by the network, with each citation linked to its article's tally when it is inserted and loads kept up to date during loading. The store must still keep every interaction's articles exact and ascending, and every load correct, when many lists grow together and reuse each other's storage.

Today a CitationList holds one entry inline and otherwise owns a heap array that it frees in its destructor. It can be copied, and addPMIDtoList is a template that inserts through the list's own insert. build() then walks every citation once, counts each article's load and links each entry to its tally. That final pass costs O(citations) and touches memory that was cold long before. Going to a shared block pool and an eager tally removes the separate allocations and the extra pass. It is also why the builder gains tallyArticle, which a loader can run on another thread, and prefetchArticleLoad.

The risk lies in block reuse. When a list grows past its block's capacity, it moves to a larger block and gives the old one back. That freed block can then go to a different list that is growing through the same size. If the pool mishandles a free list, or the size-to-capacity rule is off by one, two lists can share a block, or a list can keep stale entries. Tests that load one interaction at a time would not notice. The load counting has its own risk: a new entry has to add to the load, while a repeated pmid only sets a source bit. addPMIDtoList now returns true when it inserts, and probably that return value drives the count.

So the test should grow 40 interactions together, round by round, each to a different length (3 + 7p). The articles should be fed in scrambled order, alternating between low and high k, so inserts land at both ends and in the middle. Pmids from different pairs overlap modulo 1009, which gives articles shared across interactions. The test then checks each list against a sorted expected vector, and each citation's articleLoad against a count built independently. CitationList copies are now deleted, so the test must walk the lists by reference.